The device simulator can only drop the line after a byte count via --hangup-after, so tests cannot make it hang up at a chosen protocol moment. Examples are during the scan, before the answer to the enter token, halfway through an upload, before the verdict, or between steps. It also cannot inject arbitrary junk bytes or a stray banner between replies, or split a token at a chosen offset. Users want --hangup-at, --junk, --split-at and --stray-banner so that the host utility's recovery paths can be exercised on purpose.

The option parser keeps a table of value options, each a setter that returns false on bad input, and a separate table of plain flags. I am adding --hangup-at, which takes a phase name. It looks the name up in kHangUpPhaseNames and stores the matching HangUpPhase in hangup_at. An unknown name returns false, so it is rejected like any other bad value. The same name table backs a public hangUpPhaseName, so the device's log record prints the phase under the name the user typed, with "?" for anything unmapped. One table keeps parsing and logging in step. --junk parses hex into junk and refuses an empty result, because an empty string would add no noise. --split-at goes through parseUnsigned with a bound of 4096 and rejects zero, since zero cannot split anything. --stray-banner is a plain flag.

Outside the parser, ReplyWriter writes the junk and the banner between replies and splits a token at split_at when 0 < split_at < size. If the offset lies beyond the token, it sends the token whole. Device gains the hangUpAt and cutMark hooks, and kHangUpDrain moves into the header. Tests should pin down that each phase name round-trips through the parser and back to its log name, and that a bad name, empty junk, odd hex, a zero split and values past 4096 all fail parsing.